The SSL manager tests assume a POSIX host. The fake mkcert is created without the platform's program file suffix. The search-path test joins PATH entries with a hard-coded colon. PATH is changed and restored through setenv, which is not available everywhere, and the old value is only put back if the code in between returns normally. The test suite needs to build and pass on Windows as well as POSIX, and a failing test must never leave PATH altered for the tests that run after it.

The fixture places the fake mkcert at base/bin/mkcert. FallsBackToMkcertOnTheSearchPath creates pathDir/mkcert, prepends pathDir to PATH with ":", builds a manager pointing at a missing binary, and expects the runner to have been given pathDir/mkcert. On Windows the lookup probably expects an executable suffix, the list separator is not a colon, and ::setenv does not exist. The restoring ::setenv also runs only if GenerateCert returns normally, so an exception would leave PATH changed.

I will get the file name from platform::programFileName("mkcert") and the separator from platform::pathListSeparator(), both in platform/paths.hpp. I will use that name for the fixture binary, the file created on the search path, and the expected program path. The "missing" path handed to NewManager keeps its bare name, because it is only there to fail. For the environment I will use the RAII ScopedEnv from the test support headers and put it inside an immediately invoked lambda, so PATH is restored as soon as GenerateCert returns, before the assertions run. I prefer this to a manual save and restore because the restore then happens even when the code in between throws. Other tests in the suite are moving off raw setenv/unsetenv in the same way, through ScopedEnv or the platform environment helpers.

The test still pins down that exactly one command ran and that its program is the search-path copy with the platform's file name. That means the fallback really went through PATH and did not use the configured location.